The line station database account should be able to read the image release table, because stations need to see which images are current or withdrawn. It must stay read-only there, so a station cannot add releases or withdraw them.

The existing line_station role test runs a find as the station, then checks that the role can count board_records but cannot delete, update or drop that table. Nothing yet checks how the role relates to image_releases. A station-side release watcher polls the database, probably through the station connection, so the role needs read access there. I will grant read access only, in whatever schema setup creates the role; where that lives still needs a look. I will not grant wider rights and then rely on the client to stay away from writes.

The test should pin both sides. A count on image_releases must succeed. An insert and an update of withdrawn must both fail. The insert has five values, and they should match the table's real columns and types. Otherwise the insert would fail for a malformed statement and not for lack of permission, and that check would prove nothing. Separately, checkRelease now publishes only when the release state changes, so repeated polls stay quiet.